The editor tests in the share test file, like the other test files, still use EditWindow by its bare name. The application classes are moving into their own namespaces: the editor window into editor, the main window into mainwindow, and the menu, App and applemenu into app. Once the old unqualified names are no longer visible, these tests stop compiling. The tests should name each class by its namespace and otherwise keep the same behaviour, so the suite keeps building and keeps checking the same things.

Today ShareTest refers to EditWindow without a namespace. It does so in its withRow helper, which inserts a row into p_OriginalBoard, rebuilds the game list menu and returns the window that open() gives back. It also does so in the local references in each test and in the expected message taken from EditWindow::computerModeText() in the RefusalsOfBothButtons table. That works only while the name is reachable unqualified from this file. The editor window is now meant to live in editor, and the shared editor fixture's open() returns editor::EditWindow. So this file has to say editor::EditWindow everywhere it names the type.

I could add a using-declaration or using-directive at the top of the file instead. The other test files being updated alongside this one spell the namespace out at every use, though, for example mainwindow::MainWindow, app::Menu and game::reversi. Matching that keeps the files consistent and avoids hiding which namespace a name comes from. The static call computerModeText() needs the same qualification as the type, or the refusal table no longer compiles. The multi-line QStringLiteral argument in the control-character test only needs its continuation line re-indented so it lines up under the longer declaration.

Nothing about behaviour changes. The same buttons, PushButton8 and PushButton9, are clicked. The same host->sent and host->registrations are checked, and the case table keeps its values. The existing tests are therefore their own check: if they build and pass unchanged, the rename is complete. Any other test or source file that still uses the bare name will need a look too, since it will probably fail the same way.